Selecting an indicator sometimes goes wrong. The check that --all, --serial and --device exclude each other decides whether --device was given by looking at the raw words on the command line. It should rely only on whether the --device option was actually parsed. That way a file name or option value that happens to begin with "--device" is no longer taken for the option.

Today checkSelection takes the raw argument list and uses std::any_of to test whether any word starts with "--device". It counts that together with o.all and a non-empty o.serial. Matching on a prefix over every word is too broad. An operand, a value such as a --simulate-state path, or any other word beginning with "--device" probably trips the "exclude each other" error even when --device was never given as an option. I can't infer the option from o.device either, because it defaults to 1, and "--device 1" must still count.

So I'll record the fact where it is known. I'm adding an Options::deviceGiven field and having parseOption set it in the --device branch. checkSelection then drops its args parameter, the <algorithm> include goes away, and parseOptions updates its call. deviceGiven is set even when the value is missing or invalid, but the value error is reported first anyway. Tests should pin down three things. "--device N" together with --serial or --all is still rejected. --serial or --all alone is accepted. An argument that only begins with "--device", such as a file operand, no longer causes the rejection. I'm also extending the simulateFault comment to list the "internal" fault and the optional "@SERIAL" suffix that limits a fault to one simulated indicator.